Two things are wanted in the command-line tool. First, `--help` at the top level is a wall of text: every option of `export`, the retry rules and the CSV details sit in one footer, while `parse --help` and `fetch --help` say almost nothing. The top level should list each command once, with the shared exit statuses and environment, and each command's own `--help` should carry its details and exit statuses. Second, people who open rankings in a spreadsheet want the export written straight to an Excel workbook (`--format xlsx`), with clear errors for combinations a workbook cannot support.

Today the top-level footer, kHelpFooter, starts with a hand-written "Commands:" block that repeats parse, fetch and export with all of export's options. CLI11 already prints its own list of subcommands, one line each from the add_subcommand descriptions, so every command shows up twice. Meanwhile the subcommands get no footer at all, so `parse --help` shows only the FILE operand and `fetch --help` only "FORUM [PAGE]". The detail is in the wrong place: someone asking about parse has to read the whole export manual.

I'm going to cut the Commands block down to one line pointing to `korvel-ranvik-cli COMMAND --help`, and keep the Exit status and Environment sections at the top level because every command shares them. Each subcommand then gets its own footer through CLI11's footer(). parse's text describes the GBK input, the 16 MiB limit, the one-line JSON with "warnings", and its exit statuses 0, 1 and 2. fetch's text gives the page-number rule, says that the empty result is still printed after a failed download or a page with no ranking, and lists 0 to 3, where 3 means a page arrived but holds no ranking. The export text is long and belongs with the export code, so I'll reference it as cli::kExportHelp. That constant still needs to be written there. It must keep everything the old footer said about export and add the workbook. I prefer footers to packing details into option descriptions, because the retry, resume and end-of-list rules are prose and would not fit one-line option help.

The workbook format joins the ExportFormat enum as xlsx. The `--format` check accepts "csv", "jsonl" and "xlsx", and the mapping from the string picks xlsx explicitly, with csv remaining the fallback. From the background, the workbook writer is fed each page as JSON Lines and ExportOutput writes through it. So this file only has to parse the option and reject combinations that cannot work.

Those combinations are the edge cases. A workbook is a zipped binary that has to be finished as a whole, so writing it to stdout makes no sense. `--format xlsx` without `-o` becomes a usage error. Resuming cannot append to a finished workbook, so `--resume` with xlsx is refused, and the message points the user to CSV, which resumes. I'll put that check before the generic "--resume needs -o" check so the more specific message wins. The existing `--raw-cells` and `--bom` refusals already fire for any non-CSV format, so they cover xlsx automatically; only their wording needs to mention workbooks as well as JSON Lines. The export subcommand's one-line description changes to mention a workbook too.

Other pieces go with this. The output opening code has to refuse a non-empty file for xlsx even when `--resume` is not given, and name the workbook format when a resume meets a mismatch. The writer has to finish before the file lock is released. Those belong to the export code, not here.

Tests should pin down the help split. The top-level help should list each of parse, fetch and export on exactly one line, contain "Exit status:", the status codes, "Environment:" and "COMMAND --help", and no longer contain export details such as "--raw-cells", "Retry-After", "--delay" or "raw GBK bytes". Each command's help should exit 0 with nothing on stderr and hold its own options and exit statuses. For xlsx, tests should check that omitting `-o` and adding `--resume`, `--raw-cells` or `--bom` each fail with the usage status before anything is fetched.